The exact transient solver runs slower than it needs to. It takes more time steps per doubling and solves each step more tightly than the curve's accuracy requires. Runs should be cheaper while the rise curve keeps no gap wider than a tenth of a decade, and its results should stay well within the existing step and grid errors.

Today TransientOptions sets StepsPerDoubling to 5. Steps stay constant over a run of five and then double, which gives about 16.6 points per decade. It also sets SolverTolerance to 1e-6, measured relative to each step's right-hand side. Both are stricter than the curve needs. With 4 steps per doubling there are about 13.3 points per decade, and no gap is wider than a tenth of a decade. That is the bound I care about. 3 would leave gaps of an eighth, so 4 is the smallest value that meets it.

For the tolerance, each conjugate-gradient solve starts from an extrapolation of the last two steps, so the initial guess is already close. Loosening to 1e-4 shifts the curve by roughly 1e-4 of itself from about 1e-5 on. That is far below the time-stepping and grid errors. I record both reasons in the comments. Tests with tight reference values probably need a look. A test should check that the maximum log-time gap stays at or below a tenth of a decade, and that the curve matches a tight-tolerance run within the expected small relative difference.